Element creation still hardcodes per-kind behaviour such as default background, border and flag handling, which "last element" fields to update, which event slot names the element, and which window strip a bar takes. Tool bars need this described alongside their other registration, so creation can treat them like any other kind.

At present the tool bar registration only sets traits (Bar, ResizesToItems, TracksItems) and the flag hook RefuseFlags. What a new tool bar gets at creation is not part of its registration. The descriptor now has a CreationDefaults block, LastIds, EventSlot and WindowStrip. I want RegisterToolBar to fill these the same way the menu and status bar registrations do, so that a generic creation path can read them. The settings are: drop the Border flag, Background::None with BackColor kIgnore so the record keeps its own colour, ListBox 0, Root::LastToolBar as the only last-id slot with the second set to nullptr, EventRecord::EventToolBar as the event slot, and Element::ToolStripHeight as the strip.

The LastIds default points at LastGadget and LastElement, so I have to set the second slot to nullptr explicitly. Otherwise a tool bar would also be counted as an element. A test should create a tool bar and check that the Border flag is cleared and that the background is unchanged. It should also check that LastToolBar is updated while LastElement is not, that the event names the bar through EventToolBar, and that the window's tool strip height accounts for it. The creation code that reads these fields probably still needs a look.